When the strip's right-click menu opens, it is not tied to the strip's window. It gets attached to the toolkit's hidden leader window, which is never shown. The window manager should see the menu as belonging to the strip, so it is handled as the strip's own menu. The existing escape/click-elsewhere test should pin this down.

Today the strip's menu is popped up directly when the strip is right-clicked. Before that, focus is held on the bar's window. A QMenu that has no parent window gets its WM_TRANSIENT_FOR pointed at Qt's hidden client-leader window. That window is never mapped, so the window manager probably treats the menu as belonging to nothing visible. The fix is in the other file: force the menu's native window with winId() and set its transient parent to the bar's windowHandle() before popup. I could reparent the QMenu to the bar widget instead, but that may change its ownership and styling. Setting the transient parent only changes the hint the X server sees.

In this test file I extend theStripsMenuClosesOnEscapeOrAClickElsewhere. Once the menu is visible, the test reads the menu window's WM_TRANSIENT_FOR cardinals through m_desktops. It requires them to be exactly the strip's window id. The check goes before the focus assertions, so a wrong transient-for shows up on its own. The test comment gets a short line explaining why. Both data rows, escape and click elsewhere, run the check.